Raw file descriptors are still opened and closed by hand across the codebase, including the probe that checks whether the audio server's socket answers. Every exit path has to remember its close. I want descriptor cleanup to happen automatically and uniformly, so that no early return can leak one.

Today `socket_answers` opens a non-blocking, close-on-exec Unix socket, attempts `connect` on it, and counts the server as answering when the connect succeeds or fails with EAGAIN (backlog full). It saves that result, calls `close(fd)` and returns. The code is correct now, but the close is manual. Other parts of the project are moving to the shared owning descriptor type from "common/posix_io.h", so this function should hold its socket the same way: build the owner from `socket()`, test it with `!fd`, and pass `fd.get()` to `connect`.

The one subtlety is errno. The old code read errno before `close`, because `close` may overwrite it. With an owner, I can return `connected == 0 || errno == EAGAIN` directly. The return value is computed before the local's destructor runs, so errno is still read straight after `connect`. The early return when `socket()` fails also needs no close. A test should check both cases: a live listener answers, and a stale socket file left by a dead server refuses.